The connection code in QtSocket has grown repetitive and uneven. The resolving state is set in two places, a helper that wires up a new socket is used only once, and every event posted spells out the generation and an empty description by hand. Moving on to the next address also differs by path: after a socket error the attempt timer is stopped first, but after a timeout it is not. I want this tidied so each step is written once, and every move to a new address starts the same way, while the events the listener sees stay as they are.

At present `connectToHost` bumps `mGeneration` and then sets `mState = State::Resolving` in two places: once in the bad-port branch, just after queuing the invalid-port failure, and once after storing `mPort`. Because the failure is queued, both orders give the same result. I can set the state once, right after the generation, before the port check. The bad-port failure still reaches the listener later as an event, as the comment there says. `hostFound` and the attempt timer's callback each hold a four-line block that calls `fail` and then returns. Since `fail` returns void, `return fail(...)` says the same thing in one statement.

The real unevenness is in `tryNextAddress`. It drops the old socket, takes the first address, builds a `QTcpSocket`, hands it to `attach` to set `mSocket` and connect the four signals, then sets Connecting and starts `mAttemptTimer` only if more addresses remain. `onSocketError` stops the timer before calling `tryNextAddress`. The timer's own callback does not. So whether a timer from the previous attempt can still be running during the new one depends on how we got there. If the timer repeats, a timeout-driven move to the last address would leave it ticking. The callback would then reach its empty-list branch and fail that last attempt with "Connection timed out", which an error-driven move never does. I still need to check how `mAttemptTimer` is set up to know whether this can happen today. In either case, the clean fix is to stop the timer at the top of `tryNextAddress`. Then every attempt starts with the timer stopped, and the error path loses its separate stop and becomes `return tryNextAddress()`.

I will fold `attach` back into `tryNextAddress`. It has a single caller, and splitting it out hides the order of steps. I will connect the signals first, then assign `mSocket`, set the state, start the timer if needed, and connect. The signals are attached before `connectToHost` is called on the socket, so no early signal is missed. Releasing the old socket and clearing `mSocket` becomes one `std::exchange`, and `close()` uses the same form. The declaration of `attach` in the header has to go as well. I need to check that `<utility>` is reachable from this file for `std::exchange`.

For posting, every caller builds `{kind, mGeneration, number, description}` with `mGeneration` and, except for errors, 0 and an empty string. I considered an extra helper next to `post(Event)`, but that leaves two ways to do the same thing. Instead, `post` itself will take the kind, an optional number and an optional description, and stamp `mGeneration` when it queues. Connect, DataArrival and Close pass only the kind, and `fail` passes the number and text. The header's declaration gets the default arguments. Nothing should call `post` with a ready-made `Event` after this, but I should search to be sure.

Some edge cases matter. The generation stamped inside `post` is read when the event is queued, which is the same moment the callers read it before. So events delivered later, through `deliverPending`, still carry the generation they were posted under. The `onSocketError` rule that ignores `RemoteHostClosedError` once connected stays untouched. `fail` still stops the timer and clears the address list.

Tests should pin down the following. A bad port yields one Error event after `connectToHost` returns, with "Invalid port number" and the port in its text. A refused first address moves on to the next one. A stalled first address moves on when the attempt timer fires, and the last address is not cut short by a leftover timer. Connect, DataArrival and Close events carry the current generation with number 0 and empty text. `close()` during an attempt releases the socket and posts nothing more.